The browse tests for recovering files and for scanning fail intermittently. When recovery is quick, the salvage screen can appear and disappear between two checks of the current screen, so the test never sees it and reports a failure even though recovery worked. The scan test can miss the scan screen the same way. It also checks right after the scan that the scanned area is expanded in the tree, which may not have happened yet. These tests should pass reliably whenever the screens were really shown.

In the recover test, `salvageShown` is set only when `QTRY_VERIFY` happens to evaluate its condition while `frame_.currentScreen()` is 5. A short salvage that starts and ends between two evaluations is never recorded, and the test then waits for a flag that can no longer become true. The scan test has the same weakness with its 1 ms `poll` timer setting `scanShown`. It also checks `isExpanded` on the area's index immediately, although the tree may expand it slightly later. So a fast run looks like a failure.

Polling faster would only narrow the window, not close it. The test frame already sees every screen change in `TestFrame::showScreen`, so I will have it record each number it is asked to show in a public `std::vector<int> screensShown`, in order. Each test clears the vector just before it runs the command, so screens shown by earlier steps do not count. The recover test then asks whether 5 appears anywhere in the history, using `std::ranges::count` (which needs `<algorithm>`), and still waits for screen 2 and a non-busy tree. In the scan test I keep the existing `scanShown` check and accept either it or a recorded 3. The expansion check becomes a `QTRY_VERIFY` so it can wait for a late expansion.

The header gains `<vector>`. Afterwards the tests should confirm that the salvage or scan screen was shown at least once and that the browse screen is visible at the end, however quickly the work finishes.